When a run takes two scripts from outside the working folder that share a file name (say /x/a/smoke.ths and /x/b/smoke.ths), every report names both "smoke.ths". In the bench HTML report (the per-script matrix headings and the differences table) and in JUnit and JSON, that makes them indistinguishable, and CI servers merge their cases. Each script should keep a distinct name in that case. One script run on several benches should still be shown by its bare file name.

Today ReportScriptName takes only the path. For an absolute path whose name relative to the working folder starts with "../" or is still absolute, it falls back to the bare file name. That is fine for a lone script. Two different files with the same name collapse into one label, though. In the HTML report that affects the h3 heading per script in Matrix and the script column in Differences. The cause is that naming looks at one path in isolation. The fix is to give ReportScriptName the run's other script paths. It falls back to the file name only when no other script shares that name while resolving to a different absolute location. Then both keep their "../a/smoke.ths" form.

In Matrix I pass the `scripts` list it already builds. In Differences I build the run list from ScriptPaths(AllScripts(results)) once, before the loop. The same script appearing once per bench must not count as a clash, which is why paths are compared after cleanPath and absolute resolution. JUnit, JSON and the HTML title need the same list. A test should check that two same-named files get distinct names ending in their folder path, that a duplicated single path stays "smoke.ths", and that the JUnit output contains both names.